The core settings code still sets window icons and pulls in QIcon, so the non-GUI layer depends on Qt GUI. Window-icon handling should live with the widget code, leaving the core settings module GUI-free and easier to build and test alone.

Today SetFormIcon sits next to HomePath and the QSettings wrappers. It returns early on a null window. Otherwise it tries pic/Logo.ico, pic/logo.png and pic/logo.svg under HomePath, in that order, and sets the first one that exists as the windowIcon property. That is the only reason this file includes QIcon and the header forward-declares QObject. The key filters in the helpers file have the same problem, since they drag in QKeyEvent. I want that code out of core, not a compile-time switch around it, because it belongs in the widgets layer. HelpWindow already appears to take its icon helper from there.

I delete the function, its declaration, its comment and the QIcon include. Every caller then needs a look so that it includes the widget-side helper. That helper should keep the same lookup order and null check. The header comment mentions only .ico and .png, while the code also tries .svg. A test should confirm that the core target builds without QtGui.